Several places each keep their own "warn only once" state: a mutex-and-set here, a static flag there. A rules test cannot reset them all between runs, and the UI and world code cannot share the unit code's helper. Warning only once should work the same way everywhere, and one call should be able to forget every warning already given.

Right now this unit source defines WarnOnce and ForgetWarningsGiven itself. It uses a file-local mutex and a std::set of texts, and logs "WARNING: " plus the text the first time that text appears. The header declares WarnOnce next to unit helpers, and the forget function is reached through a units header. Other code does its own thing. game_screens keeps a static mutex and set per call name. The scroll-edge code and the slider warning keep static bools. None of these is cleared by ForgetWarningsGiven, so a test that resets warnings still sees stale suppression in those places.

I will move the mechanism into a shell-level header, since UI, world and test code all depend on shell. This file then simply includes it and drops its own definitions, the mutex and set includes, and the declaration in the unit header. Every file that calls WarnOnce now includes the shell header. The callers with static flags change over too. The slider needs a key that differs from its text, because it warns once per kind while the ids vary, so it uses a keyed variant, WarnOnceFor. A test should confirm that each text logs once, and logs again after ForgetWarningsGiven.